When a stopped or failed job keeps outputs, its message puts everything after the first empty line into one unheaded list. Lines about the output in work, such as "t.out kept as .t.out.e" or an earlier file "left as it was", land under "… complete and kept:" and read as outputs kept. A stopped job also cannot say that the output in work was finished and kept after the Stop. I want each kind of detail kept apart, with a heading per list whenever there is more than one. Users need to tell what was kept from what was only left behind.

Today `StoppedJobMessage(stop, notices, kept)` builds the message from the Stop's own words. It puts the notices under the first line, then a count line such as "1 output written before the Stop is complete and kept:", an empty line, and the kept paths. If the Stop's own message already has details after its first empty line, those lines go into that same block ahead of the kept paths. The result is "kept:\r\n\r\nt.out kept as .t.out.e\r\n/d/a.out", which claims t.out among the kept outputs. `FailedJobMessage` has the same fault. The four "the earlier file of this name is left as it was" lines, and the "could not be removed (Permission denied)" line, sit straight under the "kept:" heading next to /k/1.txt.

The cause is that the details are treated as one list with no owner. That worked while only one kind of thing could appear there. It breaks now that the details can hold the output in work's own lines, the outputs kept, and for a failed list also the files not tried. A stopped job also needs a fourth kind: an output that was in work when the Stop came, finished anyway and was kept. So `StoppedJobMessage` gains a `finished` list. Its count line reads "1 output in work when the Stop came was finished and kept." and its list sits under "Finished after the Stop:".

The rule I'll use is simple and shared by both messages. If only one list is present, the old form stays: the count line ends in a colon, then an empty line, then the list with no heading. The "one output kept" and "outputs kept and notices" cases pin that down. If more than one list is present, every count line ends in a full stop. After the empty line, each list gets its own heading, in a fixed order: "The output in work:", then "Written before the Stop:" or "Written before the failure:", then "Finished after the Stop:", then "Not tried:". I considered always writing headings, but that would churn every simple message for no gain. I also considered only moving the output-in-work lines to the end, but then they would still sit under a heading that isn't theirs.

There are several edge cases. When the Stop's own message has details but nothing was kept or finished, the message stays exactly the Stop's first form, details included, with no heading, because there is only one list. When a notice exists it keeps its place directly under the first line, before the count lines, as in the case with "x: not found, skipped". When only outputs finished after the Stop exist alongside the output-in-work details, the kept count line is left out entirely rather than reporting zero. In the failed case with a file not tried but no output-in-work details, "Written before the failure:" and "Not tried:" are the two headed lists. The count lines for kept and not-tried both appear, ending in full stops. Plural wording for the finished line probably mirrors the kept line's "outputs … are", but only the singular is pinned here.

Beyond the two message builders, every caller of `StoppedJobMessage` has to pass the new list. The code that runs a job still needs a look, to see where an output in work that completes after a Stop can be recorded, so that it reaches the message instead of being dropped or counted as kept.

In the tests, the stopped-job cases gain a finished column and cover nothing kept with details, kept only, finished only with a notice, and both. The failed-list table gains an optional `notTried` field, passed through instead of the fixed empty list. I'll shorten the four repeated detail lines into one `fourLines` string so the expectations stay readable. I'll also rewrite the "files not all taken back" expectation into headed form instead of splicing `keptNote`.